The pattern header jumps straight into its declarations and never says what the trie is, what the pattern text looks like, or what callers may assume about threads and exceptions. Readers need a short overview with a worked example, matching the exception-table header.

Right now the file opens with the Scores alias. Its comment explains only the per-gap meaning: entry k is the gap before character k, and an odd final score allows a break while an even one forbids it. Nothing tells a reader that this is the Knuth–Liang trie, that the text format is one pattern per line with digits between letters ("hy3ph", ".ach4"), or whether the functions mutate arguments, are fine across threads, or can throw. I want one block near the top of the namespace, not a note repeated on each declaration. It should use the same wording as the exception header, so the two read as a pair.

The example has to be true. "a1b" puts 1 before b and "b2c" puts 2 before c, so lookupPattern(U"abc", trie) should give {0, 1, 2}. That is one entry per character, with a break between a and b but not between b and c. I still need to check that lookupPattern adds no boundary dots or extra entries, and that every function really is pure, thread-safe and throws only std::bad_alloc. Any exception to that belongs in that function's own comment. A unit test should pin down exactly that example result so the comment cannot drift.